The startup code that prepares the data folder creates the directory tree itself with std::filesystem. Other parts of the project probably handle folders through the shared file helpers. The startup path should do the same, so that folder creation and its error reporting behave consistently across the application.

Right now PrepareDataFolder takes DataFolderPath() and calls std::filesystem::create_directories with an error_code. If the code is set, it fills `error` with "Unable to create the folder %1: %2", using ec.message(), and returns an empty QString. Otherwise it goes on to chdir into the folder. This is the only reason the file includes <filesystem>. The project has its own text-file layer in base/TextFile.h, which provides CreateFolders and reports failures by throwing TFileError with a Reason(). Using that helper here removes a second, different way of creating folders and a separate source of error text.

I will call CreateFolders inside a try block and catch TFileError, building the same message from e.Reason(). I can then drop the <filesystem> include. The chdir step and the empty-string return on failure stay as they are. I still need to check that CreateFolders succeeds when the folder already exists. A test should cover two things: an existing folder is accepted, and an uncreatable path gives the "Unable to create the folder" message with a non-empty reason.